Importing a node file can fail partway through, for example when the database engine refuses a row after the tables have already been emptied. When that happens the site's node list and its configuration data must not be lost. A failed import should leave the database and the list exactly as they were, and report the error.

Today `replaceNodes` already rewrites `tbl_nodeid` in one transaction, so a failure rolls that table back. An import, though, also has to empty `tbl_createconfig` and `tbl_loadconfig`. The only existing way to do that is a separate clear whose statements run independently. That probably lets an import wipe the config tables, or the whole set, even when writing the nodes then fails. I want the three emptyings and the inserts to sit in one transaction. So I give `replaceNodes` an optional flag that deletes from the two config tables first, inside the same query scope. Adding a second transaction around the clear plus the replace would not work, because the clear already commits on its own. The other callers keep the default, so rebuild and remove behave as before.

On the list side I split the row-to-record conversion off from the list scan into `recordsFromRows`. An import can then pass the file's rows straight to the rewrite, and the existing rewrite reload restores the list from whatever the database holds.

A test should seed nodes and a `tbl_loadconfig` row, and add a trigger that refuses the file's second row. After the import it should check that one prompt carries the error, that the nodes, the config row, the list text and `nodeCount` are unchanged, and that the new-ID field is untouched. The raw SQL helpers move to shared test code so both suites can use them.